Every subcommand today parses its own arguments, then opens the database, does its work, and saves the list by itself. Each one repeats that sequence slightly differently, and it is easy to forget the save or to open before checking usage. The wanted outcome is that the dispatcher does the opening and saving the same way for every command. A usage error should still never wait on the database.

Right now a CommandRun returns an int. Each command calls ctx.open() itself after checking its arguments, and a list writer such as outbox or scan ends with ctx.close(). rtf2html calls open() and ignores the result, because it only wants the debug log. My plan is to split each command in two. The run function only reads arguments and returns a Work closure. runCommand then calls open(), runs the work, and calls close() for a ListWrite command. If open() fails it returns ExitFailed, unless the command set runsUnopened. If close() fails it turns ExitOk into ExitFailed and leaves any other exit code alone.

A command that stops while reading its arguments but isn't throwing UsageError, such as outbox with an unknown action, still must not open anything. For that case endedEarly sets needs to Nothing and returns a closure that just gives back the exit code. ListWrite work that fails before changing anything calls skipSave so nothing is saved. Every command in the table has to move to the new signature. Tests should check three things: a usage error never opens the database, a failed save turns success into exit 1, and skipSave prevents the save.